propmon can read IQ only from recordings today. A band streamed live as raw samples, for example 16-bit IQ written to stdout by an SDR tool, cannot be fed to it. I want headless propmon to accept raw IQ on a pipe at a stated rate and sample type (cu8, cs16 or cf32). The carriers to follow are given by absolute frequency or by offset from the centre. Each carrier should run its own receiver, writing its block log, channel table and settings into a folder named after that carrier. The run should stop cleanly at end of input. Asking for "all" carriers should be refused with a clear message, because finding carriers needs a recording.

Right now the IQ support is batch only. The existing test in this file takes a recording, measures clock error and paths per channel, and checks the lag in each channel table. That covers files. It gives no way to attach propmon to a live stream of samples. Headless mode as it stands takes the same options as the window, and none of them describe raw sample formats coming in on stdin. So the need is a live path that reuses the per-carrier receiver logic on the fly.

I plan to catch this case early in main. The check is whether the arguments ask for live IQ, meaning --headless with an --input of the form stdin:RATE:TYPE. If they do, main hands off to a dedicated runner before QCommandLineParser ever sees them. I could try to fold this into the ordinary headless runner, but that runner is built around one audio source and one receiver. Here one input fans out to several receivers, one per carrier. Branching before the usual parser also spares the window option set from learning --centre, --offset and repeated --tune. The synopsis gets a line pointing to the help for this form.

Each carrier is named by --tune HZ (absolute) or --offset HZ (relative to --centre), and both may be mixed. The output folder name should be the absolute frequency in whole hertz, so an offset of −5000 from 7100000 lands in 7095000Hz, beside a --tune 7108000. The start time comes from --start-time, so the log rows can be given real UTC stamps without a wall clock. When the pipe closes, the run should say "end of input" on stderr and exit 0. --tune all has to be refused with status 2 and the message "--tune all finds the carriers in a recording". Signal search needs the whole file, and a pipe cannot be rewound.

For the edge cases, the number of rows must match a recording of the same length. With 30 s at 9600 symbols per second and 1024-symbol blocks, I expect 30*9600/1024 data rows plus a header. If there were fewer, the runner would be dropping the tail at EOF. If there were more, it would be padding. The lag at lock has to match what --batch gives on the same audio. That proves the mixing down and resampling from the 48 kHz complex stream keep the timing intact.

The test builds two transmitters with s4285sim at different path delays and seeds. For each, it measures the direct lag with --batch --csv. It then combines the two into one cs16 file with s4285iq at −5000 and +8000 Hz offsets and pipes that file through cat into propmon. For each carrier folder it checks several things. The log's row count and its header columns utc and peak_lag must be right. All but two of the rows after the first ten must be locked at the direct lag. The first timestamp must fall in 2026-03-01T10:00. A channel table with at least one data row must exist, and so must a Stanag4285.set file. Last, it runs the --tune all refusal.

Adding the map header is the only other change in this file. Beyond it, the runner and its header file need writing, and both probably need to be in the build. The project help text also needs the new usage.